The restore and backup paths follow symbolic links among the program's own working files. If a staged restore file is swapped for a link to a copy of itself, confirming the restore moves that link into place, and the workspace itself becomes a link. If the staging or backups folder is a link to another directory, the program writes and prunes files in that directory and can remove files that belong to someone else. Such links should be refused with a clear message. Nothing outside the profile should be touched, and the workspace should stay a real file with its data unchanged.

Today a restore is driven by a token for a staged file, profile_/staging/restore-<token>.sqlite, and that file is moved into the workspace's place. Nothing checks what kind of entry sits at that path. A link pointing to a byte-identical copy passes any content check and gets moved in as a link. The staging and backups directories are opened the same way, so if either is a directory symlink, writes, pruning of old archives and clearing of stale staged files all happen in the target. I want the staged file to be checked with lstat-style semantics, so that a link there fails the "changed since the preview" check. That gives the existing message, "Restore preview changed; choose the backup again". Each working directory should also be checked as a real folder of this user before anything inside it is used.

Refusing the link is better than resolving it and acting on the target. Resolving would still let the program write, prune or delete wherever the link points. For the folders, the refusal should name the path: "Cannot access local backup: <path> is a link or not a folder of this user". The preview fails with that message for staging, and a backup fails with it for backups.

The test should cover both parts. First, replace the staged file with a symlink to its copy, call restore, and expect the preview-changed error, a workspace that is not a symlink, and employees still Ada and Bob. Second, fill an outside folder with things the program would otherwise clear or prune: a name that looks like a staged file and an archive name using the same UUID. Point staging and backups at that folder in turn, and assert that the error text is exact and that the folder's listing has not changed.